Node carries a mark field that LinkAndRepel keeps setting to 0 and 2 for the node and each candidate it visits, but nothing seems to use it. Drop this dead per-node state so the structure and the linking loop stay lean.

Today LinkAndRepel clears s.mark to 0 on entry. Then, on every pass of the candidate loop from k = 1, it sets both s.mark and the candidate's mark to 2. Those writes do not feed the velocity reset, the conDist/repDist/nearestDist test or anything else in the loop. The field looks like a leftover of some highlighting or visiting flag that no longer drives behaviour. It costs two stores per candidate and misleads readers about what the pass depends on. I would rather delete the field outright than keep it "just in case", since any remaining reader becomes a compile error instead of a silent dependency.

Before removing it I still need to confirm that nothing else in the project reads or writes Node::mark. That covers drawing code, hover text and tests. Removing the field from the struct makes the compiler find every such use. The other effects of the pass stay the same: the zeroed vx/vy and the distance comparison. A test should check that LinkAndRepel gives the same positions, velocities and links for a fixed world and seed as before.